Adaptive intonation currently treats only channel 10 as drums. A song can also switch another channel into a GS rhythm part partway through, and from then on that channel's notes are drum sounds. Today those notes are still gathered as pitched notes, retuned, and allowed to pull on the real harmony around them. After a channel becomes a rhythm part, its notes should be left out of intonation the same way channel 10's are. They should keep their keys' targets and have no effect on other notes' pitches. Notes the channel played before the switch should still count.

IntonationNotesOfSong walks the track in order, adding up deltas into a tick count. It skips non-note events and anything on kDrumChannel, then looks up each note's key target. Nothing tracks per-channel state, so a channel that a GS rhythm-part message has turned into a drum part is still treated as melodic. Its notes enter the chord analysis and distort the adaptive pitches of the notes that sound with them.

The switch happens at a point in time, so a fixed set of excluded channels won't do. I'll keep a per-channel array indexed up to kMidiChannels and update it as I walk the events. Each rhythm-part event, read through RhythmMapOf, records that channel's map, and a note is skipped while its channel's map is non-zero. A later event setting the map back to zero therefore makes the channel melodic again. The channel needs a bounds check before indexing, because event channels are plain ints. The header comment on SongNotes should also say that rhythm parts are left out, next to channel 10.

The test should pin down the ordering. On channel 2 (the third channel), a note before the switch is kept and a note after it is dropped. That gives four found notes, and eventIndex.back() should be 3, the index of the pre-switch channel 2 note. The kept note should still shape the harmony: note 0 minus note 3 should come out as a pure fourth. The post-switch note at index 5 and the channel-10 drum at index 7 should both stay at 0.0. The existing check that the tempo change still scales note 0's end to 0.75 should keep passing.